When a document is reloaded or reverted and its lines go past the token limit, the lines left as text are warned about only in the log. The window tells the user only when it first opens. Every read (opening, a draft, reloading, reverting) should tell the user once, in the window that shows it.

Today readFromURL resets m_firstLineLeftAsText and, for a line collection, takes it from the represented file's firstLineBeyondTokenLimit, logging a warning. The window checks firstLineLeftAsText once, in its constructor, and schedules tellOfLinesLeftAsText. A revert through revertToContentsOfURL reads the file again, but no window hears about it, so the user gets no notice. Re-checking firstLineLeftAsText on every signal would tell the same read twice. It would also tell a stale result if something else triggered the check. So I want a one-shot flag that readFromURL resets and then sets from whether a first line was left as text. The window consumes it with a take-and-clear, so each read is told once.

revertToContentsOfURL then emits contentsReadAgain after synchronizing. The window connects to that signal and always schedules the initial tell, with the take guarding it. A test should open or revert an over-limit file and see exactly one notice. Reading a file within the limit should give no notice and leave nothing pending.